The "similar transactions" dialog (frmSimilar), like several other dialogs and wizards, opens no help when the user asks for it. It should open the cashbook help page at the section on adding entries, so users get guidance in context as they do elsewhere.

At the moment frmSimilar's constructor sets its object name, clears the window title and makes itself modal, but it never registers a help topic. That means a help request from inside this dialog has nothing to resolve to. Other windows such as wizSchedule already register through HelpWindow::AddHelpKey, so the mechanism exists; this dialog, and a batch of siblings like frmPayment, frmConfirm and frmAccrue, just never call it. I'll include platform/widgets/HelpWindow.h and, at the very top of the constructor, register "cashbook.html" with the anchor "add". That matches frmAccrue, which is probably reached from the same add-entry flow.

I register per dialog and don't try to infer a topic from the parent window. The parent's topic is often too broad, and a per-widget key keeps each dialog explicit. Doing it first in the constructor keeps it alongside the other setup. One thing still needs a look: whether AddHelpKey depends on the object name being set first, since this runs before setObjectName. A test should open frmSimilar, request help, and confirm the help window resolves to cashbook.html at the "add" anchor. It should also check that the page and anchor exist in the help content.